In the test that checks a wrong model file is refused with the file, line and record named, some of the broken models are spelled out more than once. The GCOORD record that gives node 3 a second time, and the GELMNT1 line with element type 99, are each typed in full for two cases. This makes the case table harder to read. It also means the formatted and unformatted (or IDENT-changed) variants could quietly drift apart. I want each of these broken models written once and shared by its cases. The expected messages should stay exactly as they are.

The table in `AWrongModelFileIsRefusedNamingTheFileLineAndRecord` lists cases. Each has a description, a model text and the expected error. Two pairs build the same broken model inline. The "GCOORD of node 103 twice" case calls `frame_line(9, ...)` with line 9 of `kFrame` (`lines_of(kFrame)[8]`) followed by a second GCOORD line. Its unformatted sibling repeats that whole expression inside `unformatted(...)`. In the same way, "GELMNT1 of an undefined type" and the superelement-2 variant both carry the literal GELMNT1 line with 9.9E+01 as the type. The second one also wraps it in an immediately invoked lambda only to run `replace` on a local copy.

The duplication matters because each pair exists to show that one fault is reported the same way under two framings: line versus record, and IDENT superelement 1 versus 2. If someone edits one copy of the model and not the other, the pair no longer tests that. Nothing would warn about it.

I'll define the two models once, beside the existing `leg1` and `last_element` constants at the top of the test. The duplicated GCOORD model becomes `coordinate_twice`, the full `frame_line` result. The type-99 GELMNT1 line becomes `type_99`, kept as the raw line, since both cases pass it to `frame_line(16, ...)`. Storing the line rather than the framed model keeps it parallel to `last_element`, which is presumably also a single line. For the superelement case I can drop the lambda. `frame_line` returns a `std::string` temporary, and calling `.replace(0, 40, ...)` on it is legal. It returns a reference to that temporary, which is copied into the aggregate member before the full expression ends. The result is the same string the lambda produced.

I also need to check that `frame_line` and `lines_of` are visible at the point where these constants are declared. They are already used in the table initializer inside the same function, so declaring the constants just above the table should be fine. I'll also check that no existing local in this test already uses the names `type_99` or `coordinate_twice`.

No behaviour of the program under test changes. The expected messages stay word for word, including "lines 8 and 10" versus "records 8 and 10" and the two element-type-99 texts. Running the test as it stands after the edit is the check. Every case should still pass, and the rewritten cases should produce the same error strings. If a model string came out even slightly different, the test would show it, so the existing assertions are enough and no new test is needed.